In the accounts window, an Alt key can be claimed by both a window control and a frame menu title, so the keystroke may not do what the user expects. The accounts browse list and the account form need a check that no such clashes exist.

This accounts-in-frame test already drives the form by keyboard alone. It checks accessible names and focus, but nothing stops a control in the browse list or the form from taking the same Alt letter as a frame menu title. Such a clash makes the keystroke ambiguous. The frame is now gaining code that drops a menu title's mnemonic when the active child claims that letter. Other in-frame tests are getting a shared helper from the test support Mnemonics header, test::mnemonicClashes, which takes a window and the menu titles. I will use it here as well, with titles from test::menuTitles(*frame->menuBar()). I call it directly because this test builds its frame itself and has no menuTitles() fixture method.

I check both the browse list and the form against an empty QStringList before the first Enter. At that point both windows have their controls laid out, so the expectation pins down that neither carries a letter a menu title also uses. This relies on the helper comparing against the menu titles as they were originally written, not as the frame may have stripped them. I still need to confirm that in the helper.